Card transactions can leave the database and the card out of step. Journal rows and database steps are written before the stripe is rewritten, and nothing ties the two together when the rewrite fails. A reversal can also take back more than the card's journal ever recorded, which creates value. When the blacklist lookup itself fails, the operator is told the card is blacklisted. The printed previous balance and transaction amount are never checked to fit on the card. The balance ceiling is enforced only on top-ups. Every card transaction should succeed or fail as a whole, with truthful messages.

Today every value change goes through `runValueChange`. It waits for the card with `Borix_InsertCard`, reads it with `QDR_ReadCard`, and runs the checks, the plan and `fitsCard`. It then writes the journal row, runs the caller's `dbStep` and calls `QDR_RewriteCard`. `CRW_CardOut` ejects the card whatever happened. Nothing in this path opens or rolls back a transaction. So if the rewrite fails after the journal row and the database step have been written, the rows probably stay while the card keeps its old values. `QDR_SaleCard` repeats the same read, check and journal sequence on its own, with an optional pre-read card number and a conditional eject.

The forms are already moving to a shared `CardOperation`, with a `check` step before the transaction, a `rows` step inside it, an optional next image to write, and a success text. That object owns reading, rewriting, committing and ejecting. Building one more transaction wrapper here would leave two owners of the reader. So I replace `runValueChange` with `runCardTxn`, which maps onto it. `check` takes the card image into the `CardTxn`, validates it, plans and runs `fitsCard`. `rows` runs an optional in-transaction plan, then the journal row and the db step, and it sets the next image only when `rewrite` is set. The sale path becomes a `runCardTxn` call with an empty plan and no rewrite. That removes its separate card-number parameter, so `QDR_SaleCard` now returns the card through `result`, and its callers need updating. Type codes move to the `TxnType` constants instead of the literals "21", "22", "23", "24" and "3"+mode.

Reversals need a ceiling. I sum `TxnAmt` and `TxnPoint` in `TolvaLog` for the card, grouped over the original type and its void type. I compare absolute values, because I have not confirmed the sign each type is stored with. What remains is the original total minus what has already been reversed. This check runs as the `inTxn` plan, inside the transaction, so it sees the rows as they stand when this reversal's own row goes in. `reversalTypes` maps mode "1" to top-up and "2" to deduct, and anything else to point deduction. Any other mode used to produce "3"+mode, so I still need to check where the mode is validated before it reaches this code.

`CheckVoidCard` now takes a message. A hit gives the blacklist text. A database error is logged and gives a separate message saying the blacklist could not be checked, rather than posing as a blacklisted card. `checkCard` collapses to the expiry check followed by the void check. The balance ceiling becomes `QDR_BalanceLimit`, read from the `QDR_BalAmtLimit` parameter, where a blank value means no limit and a negative or unparseable value is an error. `QDR_WithinBalanceLimit` applies it, and `QDR_AddAmtPrint` enforces it whenever the new balance exceeds the previous one, not only on top-ups.

`fitsCard` currently checks only the new balance and new points. The card face also prints the previous balance and the transaction amount, so all four values must fit before anything is written.

Tests should cover several cases. A failed rewrite must leave no journal or db-step rows. A reversal must be refused with the remaining amount in the message when it exceeds what the journal holds net of earlier reversals, for both amount and points. Exactly the remaining amount should pass. A blacklist query failure must show the database message. An oversized previous balance or transaction amount must be refused. A reversal that raises the balance above the configured limit must be refused. A blank limit parameter must impose none.